The drawing preview and the printed sheet disagree on where a part drawing sits. In the preview, a drawing that does not fill its box is pushed into the bottom-left corner. The print centres it on the axis that has room to spare. Texts in a drawing can also spill past the box, both on screen and on paper, because nothing keeps them inside. The preview should show what the print will: the same square-pixel fit, the drawing centred on the slack axis, and everything it draws, texts included, kept within its rectangle.

Today `draw_drawing_in_rect` takes the rectangle inset by two pixels and works out `w` and `h`. It sizes the drawing as `dw` and `dh`, each at least 1.0. It picks one scale from the tighter side so pixels stay square. It then hands `left` and `bottom` straight to `draw_entity` as the origin. All the unused space on the slack axis therefore ends up on the right or at the top. The existing test pins this down, and its name says it plainly: anchored bottom-left, not centred. The print path in `draw_fitted` places the drawing centred, so a preview is misleading about where the parts will land on the sheet.

The fix is small. I keep the scale as it is and compute an origin that splits the leftover space evenly: `left + (w - scale*dw)/2` across and `bottom + (h - scale*dh)/2` up. That origin replaces left and bottom in the `draw_entity` calls. On the axis that sets the scale the leftover is zero, so that axis does not move. I will not add a separate centring rule per entity, and I will not reuse the print mapping. The print code has its own `PointMap` with rotation. Centring through the origin alone keeps the preview's maths local and matches the print's placement.

Clipping is the second half. The primitives clip lines against the rectangle stored in the context, but texts are not clipped that way, so a long label can run outside. Rather than teach every primitive to clip text, I wrap the entity loop in a device-level `plat::ClipScope` on the rectangle. It is scoped so it covers only the drawing and ends when the function returns. `draw_fitted` gets the same guard, using `c.clip`, placed after the tool saver and the text scope so it covers the entity loop.

Edge cases. A single-point drawing has `dw = dh = 1`. The scale becomes the height, 96, and the unit square is now centred horizontally. The point moves from just left of the box edge to `move_to 49,98`. A square drawing in a wide box is scaled by its height and centred across: the circle's extent becomes 52 to 148 rather than 2 to 98. A wide, flat line of 100 by 10 in a 200 by 100 box is 19.6 pixels high, so it now runs from 2,60 to 198,40 instead of sitting on the bottom edge.

The tests need updating. In the primitives tests, the fit test is renamed to say the drawing is centred and clipped, and it checks the new coordinates. It also checks that the first device call is "clip 0,0,200,100" and the last is "clip_end", so the clip brackets exactly the drawing. The tall-circle bounds change. The file-preview test's expectation for a 300 by 200 box moves to `move_to 2,174` and `line_to 298,26`. To check the printed side, a test helper that reads word boxes from the PDF through pdftotext would let a print test confirm that text stays inside its drawing's box.